Three readers (the common-points file reader, the plane-model file reader and the command-line coordinate parser) each carry their own copy of blank trimming, decimal-number parsing and, in two of them, the loop that walks meaningful lines. The copies have already drifted: they disagree on which characters count as blanks, on whether a leading '+' is accepted and on whether non-finite values get through. A number or line that one reader accepts can be rejected by another. I want the three to share one definition, so that their accepted input stays consistent and fixes land in one place.

Today the common-points reader defines its own IsBlank (space, tab, CR, VT, FF), a Trim built on it, and a ParseNumber that allows one leading '+' but not "+-". It runs std::from_chars over the rest, requires the whole text to be consumed, and refuses non-finite results. ReadCommonPoints then walks the text by hand: it finds each '\n', trims the piece, counts every physical line, and skips empty lines and lines that start with '#'. The plane-model reader has a LineReader class that does the same walk, but its IsBlank covers only space, tab and CR, and its ParseNumber takes no '+' and lets "nan" and "inf" through from from_chars. The command-line ParseCoordinate is nearly identical to the common-points ParseNumber, with an explicit empty check. So there are two number rules and two blank rules for what users see as one kind of plain-text input.

The fix is to move these pieces into one shared plain_text header. It gets TrimBlanks, ParseDecimal, which follows the common-points and ParseCoordinate rule (finite, optional single '+', whole field consumed), and MeaningfulLines, the LineReader walk with Next() and Number(). The common-points reader keeps IsBlank in SplitFields for splitting on runs of blanks, so the shared header has to provide that too. I need to confirm its blank set matches the wider one the common-points reader used, so that its field splitting does not change. Then this file drops its local helpers and calls the shared ones. Trim becomes TrimBlanks in SplitFields, and every ParseNumber becomes ParseDecimal: in IsHeader, in ReadPoint for the four coordinates, and for the optional meridian column. The hand-written loop becomes a MeaningfulLines walk that takes lineNumber from lines.Number() after each Next().

I could instead make the common-points reader call ParseCoordinate, since it already had the right rule, but that ties an engine file to the command-line layer. A neutral engine-level header is the better direction, and ParseCoordinate can shrink to a call into ParseDecimal. The plane-model reader is the awkward case. Model files written with %.17g can hold "nan" for an undefined leave-one-out figure, so its local ParseNumber stays as a thin wrapper that accepts "nan" and "-nan" and otherwise defers to ParseDecimal. That wrapper now also accepts a leading '+', stops accepting "inf", and stops accepting NaN spellings other than those two. I accept those changes, but they need a look.

Line numbering must not shift. Error positions in common-points results come from lineNumber, and the old loop counted blank and comment lines too. MeaningfulLines has to count every physical line the same way, including the last one when there is no trailing newline. A trailing '\n' must not produce an extra counted line, and the old condition at < text.size() already handled that.

Other edge cases: an empty field still has to fail to parse, whether from the empty check or from from_chars failing on an empty range. A "+" alone, "+-3", "inf" and "nan" must all fail in the common-points reader and report NotANumber with the right column. IsHeader depends on parsing failing for every field after the first, so ParseDecimal must reject words such as column names.

Tests should pin the error line numbers for a file that mixes blank, '#' and data lines. They should check that "+12.5" is accepted, that "inf", "nan" and "+-1" give NotANumber at columns 2 to 5 and at column 6 for the meridian, and that header detection still works. For the model reader, a round trip with a "nan" figure must still load.